A payslip can be saved today with the hours worked, the RDS rate, the CSG rate or the deductible CSG rate left empty, and then it has no amounts. Saving a modified payslip also never checks the hourly wage. Both saves should refuse to go on until those boxes and the wage are filled. The refusal should say what is missing and put the focus on that box.

Right now checkNewPayslip runs three checks. It refuses empty hours only while the rates sheet is open. It refuses a ticked leave box whose text is blank once trimmed. It refuses a wage that is exactly "0" or blank. checkModifiedPayslip takes only the leave flag and its text, and checks nothing else. So a modification can clear the wage or a rate, and a new payslip with the sheet closed can have empty hours. Either way the amounts cannot be computed. I'll rename the entries struct to PayslipEntries, add txtRDS, txtCSG and txtCSGD to it, and pass it to both saves. Both call sites in the form then build it the same way.

The wage test moves into a helper that both saves share, so the new-payslip messages stay the same. After it, a computability check refuses the hours and the three rates when they are blank after trimming, in that order. Each refusal names the box. A value of "0" still passes, because nothing is a real answer here. The rates-sheet refusal keeps its place when the sheet is open, and 2m still lets blank leave hours through. Tests should cover both saves on the same inputs. They should cover the ordering (an empty wage comes before empty hours), the open and closed sheet, blank versus empty, and "0,00".